The tables tests decide how a field looks after it is left by calling the screen's Campo_LostFocus handler directly, on a window that was shown but never made active. Real focus therefore never moves. Rules that depend on the actual path a user takes (a click in, a Tab out, an access key pressed while a field still has focus) go unchecked. The helpers should leave a field the way a user does, so the tests see the same colours and text the user sees.

Right now the fixture's apri template builds the screen, sets its Tag and calls show(), and that is all. The table-driven field check clears a field, types into it and then calls w.Campo_LostFocus(field) by hand before comparing the text and the Base palette colour against the window colour or red. Because the handler is called directly, the test proves only that the handler works. It does not prove the screen wires it to a real focus-out. On a window that is not active, Qt does not deliver focus changes reliably anyway, so faking them is the only option the fixture leaves.

I will make apri activate the window and wait with QTest::qWaitForWindowActive. I use EXPECT_TRUE there rather than ASSERT, because the helper returns a value. Then I add a static helper that clicks the field with the left button and presses Tab, and use it where the direct call was. I considered sending QFocusEvent objects with sendEvent, as some tests do today, but that still skips Qt's own focus chain and tab order, so it does not answer the question. I also add a cyan() colour next to rosso() and giallo(), which search-mode highlight checks can probably use.

Other fixtures' helpers that call Campo_LostFocus, like the spedoga lascia, should switch to this helper too. An edge case is the order of events. The click itself gives focus, which may trigger the got-focus highlight or selection, before Tab leaves the field. The expected text and colour are those after leaving, so that order is fine. Tests should pin the real path: Tab lands on the next field, and an access key used while a field is focused still runs that field's leave logic exactly once.